The raster benchmark, which runs every effect, transform and the custom filter on 256 x 256 images of 24 and 32 bits, always uses the widest vector kernels the processor supports. Figures taken on a machine with wide kernels therefore cannot be compared with those from a machine that has only AVX2, or no vector kernels at all. I want to be able to cap the kernel level when launching the benchmark, and I want each report to record which level was used.

Today the benchmark ends with BENCHMARK_MAIN, so Google Benchmark owns the command line and there is no way in. The raster code picks its path through VXKernels::Wide() and VXKernels::Avx2(), and those appear to depend on VXKernels::Level. So setting that level before any benchmark runs should be enough, with 2 meaning everything the processor has (the default), 1 meaning AVX2 at most, and 0 meaning none. An environment variable would also work, but a flag next to the benchmark's own flags is easier to discover and shows up in the command history. I'll replace BENCHMARK_MAIN with an explicit main that handles --kernel-level=N. It has to remove that argument from argv before calling benchmark::Initialize, and then call ReportUnrecognizedArguments so that typos in other flags still fail as they do now.

For validation, I accept exactly one character from 0 to 2. An empty value, something like "12", or any other text prints a short usage line to stderr and exits with 2. I'll also record the level with AddCustomContext as "kernel_level", so the JSON and console output show which kernels produced the numbers. The header comment should explain the option. To check it, run once at each level and confirm that the context value matches, that the timings move when wide kernels are turned off, and that a bad value is rejected.